When two running copies edit one configuration, the other copy can remove a display while the sending page here is open. If I then tick a display, this copy saves, reads the other's list again and warns about it, and every display now stands one row higher. After that, Start, the checked marks and the page's rows must all still refer to the display I ticked. Today nothing pins this down, and a stale row index could send a composition to the wrong device or to one that no longer exists. That must not happen.

The sending page fills lvDisplays from DM->DisplayList in FillDisplayList and skips displays whose DisplayType is 255. Its rows therefore stand for positions in the list as it was when the page was built. A tick becomes a mark on the list and a save. When that save finds another copy's list on disk, the list is read again and shown with a message box, and the positions move under the page. If the page keeps working from its old row-to-index mapping, the tick on "Gate" at row 2 could be applied to index 2 of a two-element list, and CheckedDisplays could report an index that is out of range or points at another display. Start would then send to a display nobody ticked. I think this is the likely failure, but I still need to confirm exactly what the page does today.

The page already listens to DisplaysChanged. I want it to also react when the list is read again, and to map its rows onto the displays as they now stand, by identity rather than by old position. The page can then rebuild its rows from the fresh list. The alternative the code suggests is to have the tick handler re-read indices on every click, or to trust DisplaysChanged alone. Neither tells the page that positions shifted rather than content changing, and the display list window needs the same "selection follows the display" behaviour. That is why one notice from the list both views can use seems the better choice.

One edge case matters: the tick itself triggers the re-read. So the mark must land on the display that was ticked after the rebase, not on the index computed before it. Start can also be triggered before the rows are rebuilt, so CheckedDisplays has to answer from the list's current marks rather than from stale rows. The display the other copy removed must never be a target, even though its row may still be on screen for a moment. The kindless-displays line I am adding in the same pane must survive the rebuild too.

The test runs three simulators behind "First", "Roof" and "Gate", with First checked, and opens the page. Another copy erases index 0, and then the test ticks Gate's row. It expects one message box and two displays, with Roof unchecked and Gate checked, and CheckedDisplays equal to {1}. It triggers Start straight away and waits for idle. First and Roof must see no connection, and Gate must receive exactly one send. The marks in memory must still hold. displays.xml read back must show two entries with only the second checked, polled because the write may be deferred.

Finally, the rows must be rebuilt to the new list: two rows, Roof unchecked and Gate checked. This pins together the three things that could drift apart: the send targets, the saved file and what the user sees.